The hostile-argument harness calls every API slot with junk values (all ones, top values, huge values, nulls) and only checks that nothing crashes, hangs or trips a sanitizer. It throws away each call's result. An implementation that accepts an out-of-range port, pin, size or count and reports success therefore passes unnoticed. I want the harness to flag calls that report success when every argument is out of range. The known exceptions, where success is correct by design, should be listed with a reason. Each group's test should fail and name the offending calls.

Right now `Call<R(*)(A...)>::invoke` stores a non-void result in a volatile local and then discards it. The volatile exists only so the call is not optimized away. Because of that, the harness sees only crashes, sanitizer reports and whether the group reached "group ... done". A function that quietly accepts `kOnes`, `kTop` or `kHuge` values and returns success looks the same as one that refuses them. The information is there in the return value. The harness just never looks at it.

Success cannot be read from every return type, so I will only judge results whose meaning is clear from the type. A pointer result counts as success when it is non-null. For the result-code families, a small trait specialised per type gives the success value: `KV_STATUS`/`KV_SUCCESS`, the GPIO, UART and SIM codes. I prefer that over a per-function table because the type already carries the meaning, and new functions returning these types get checked without any extra edits. Any other integer or bool return is left alone, since guessing what counts as success there would produce false alarms. I will compare the raw value with `Raw<R>` because that is the type the call actually produces. The volatile can go, since storing the result in a global keeps the call observable. The variadic `Call` specialisation's invoke is left as it is, so it reports no success.

Invoke returns nothing and is reached through a plain function pointer in `Entry`. The simplest channel is a global `g_succeeded`, which `call()` clears before `e.run` and reads afterwards. The check applies only in the rounds where every integer is out of range and every record holds junk: `kOnes`, `kTop` and `kHuge`. The null rounds and the benign rounds are excluded, because success there can be legitimate. Calls without arguments have nothing to refuse. To tell them apart I need each entry's arity, so `Entry` and `KV_ENTRY_OF` gain an `arity` function pointer, filled from `sizeof...(A)` in both `Call` specialisations.

Some calls succeed by design even with these inputs. A task sleep accepts any tick count. The create functions accept any option and write the handle into a record that is real memory. `inet_ntoa` has text for every address. These belong in an exceptions list shaped like `kHandled`, with a name, a round mask and a reason. `handled()` already contains the matching logic, so I will generalise it into a lookup over any list and keep `handled()` as a thin wrapper. That way the two lists cannot drift apart in how they match rounds or `null_at`.

Reporting has to cross the process boundary. `check_group` works only from the child's output, so each offending call prints a line with a distinct prefix, "hostile: succeeded: ", followed by the name and the round. The parent collects every such line and expects the collected string to be empty. The failure then lists all offenders at once, not only the first. `kMarker` and the new prefix must not be prefixes of each other, or the existing output parsing could pick up the wrong lines. "hostile: calling " and "hostile: succeeded: " are distinct.

The test should pin down three things. A result-code or pointer-returning call with arguments that succeeds in an out-of-range round fails its group. The listed exceptions stay silent. Calls without arguments, and calls in other rounds, are never reported. Running every group will probably uncover real acceptances. Each one then either gets fixed in the implementation or gets a justified entry in the exceptions list.